Export preflight and ESR-import preflight each work out on their own where a song's copy lies under a folder. Import preflight dereferences the join result even when it may be empty, for example for a path without a file name. Both checks should agree with the shared rule for locating a copy, skip entries the run would refuse, and export should still learn whether the copy is already present.

Right now CheckExport has its own Tree/Flat branching. It calls resolver.Join with the dest and either the path or SongFileName(path), and it passes &taken to learn whether the copy is already listed. CheckEsrImport dereferences resolver.Join directly, so an entry the resolver refuses, or a Flat entry with no file name, has nothing behind the optional. CopyPlace already holds the rule, but it cannot report the "listed" result that export needs. I'll give CopyPlace an optional bool* listed, defaulting to nullptr, and pass it straight through to PathResolver::Join. That way the existing callers stay unchanged and export can use CopyPlace instead of duplicating its switch.

For import, I map SourceForm::Flat to CopyMode::Flat and the other forms to Tree, then continue when the result is nullopt, since the run refuses that entry anyway. Tests should check that export's taken flag is unchanged for both modes. They should also check that a Flat import entry without a file name is skipped instead of crashing. The None mode and the no-file-name case should still leave listed unset.